Restoring a plug-in from a backup should replace only the exact item the list showed. If, after the list was drawn, that plug-in is renamed away and a different item takes its name, a restore must refuse instead of overwriting the newcomer. It must leave both the newcomer and the moved plug-in untouched, leave no hidden leftovers, and explain that the item is no longer the one that was shown. Once the original plug-in is back at its name, the same restore should succeed. This matters because restoring onto the wrong item silently destroys a user's other plug-in.

This test suite already pins down the seen-item rule for removal. A plug-in moved into another is never deleted along with it, and nothing hidden is left behind, which `hiddenLeft()` checks. Restoring from a backup through `PluginBackupStore::restore(backup, glow)` needs the same guarantee. The `Plugin` value carries the path the list showed, so the restore must check that the item currently at that path is still the one that was listed. It must not simply trust the name. I still need to look at how the store resolves its target and whether it goes through the same identity check that the removal path uses (`SafeFS/Identity.h` is already included here).

The right shape is for restore to compare the identity recorded when the item was listed against whatever now sits at the path. That check and the replacement should happen in a way that cannot swap in a different item midway. On a mismatch it throws `PluginBackupError` with a message containing "已不是显示时的那一项". I prefer this to re-listing inside restore, because re-listing would quietly adopt the newcomer, and that is exactly the bug. Any staging or hidden scratch copy the restore makes must be cleaned up on the refusal path too.

Edge cases include the case where the plug-in moved and something else took its name. Both must stay byte-identical. The plug-in may also come back at its name through an exchange rename. Then the identity matches again and the restore should proceed and return an empty result.

The test builds Glow from `glowOld` and lists it. It writes a backup with `BackupFixtures::writeBackup`, which is a new include for this file along with the backup store and error headers. It then renames Glow to Moved and creates a different folder named Glow holding `others`. It expects the error, expects `others` still at the target and `glowOld` at Moved, and expects no hidden leftovers. Finally it uses `RENAME_EXCHANGE` to put the original back, restores, and checks that the tree is exactly the backup's content.